The blocked barycentric interpolation can return NaN or infinity for extremal sets at the limit of double precision, because its lane-wise or run-wise sums cancel to 0/0 or overflow where a plain sequential sum stays finite. Points like these should give the finite plain value, consistently across all interpolation entry points.

In this header, value_at calls partial_sums over all m points. If a point lies near a node it returns that node's Extremal_Value, and otherwise it returns num / den. The sums are taken in four interleaved lanes, so terms are added in an order different from the sequential j order. With extreme weights, for example 1e20, -1e20 and 1 in different lanes, the lanes can cancel exactly to 0 and yield 0/0, while the sequential sum gives 1. The fix I prefer is to keep the blocked result whenever its quotient is finite and to fall back on the plain sequential sum only when it is not. That keeps the fast path and every finite value unchanged. Reordering the blocked sums instead would cost speed and would only move the cancellation somewhere else.

Here that means checking std::isfinite on the quotient and calling KALTAP_Interpolate_At_Cosine_Plain(xf, m) when it fails, so the header also has to include KALTAP_Lagrange_Interpolation.h. The same rule belongs in KALTAP_Interpolate_At_Cosine, in both its single-sum and split-halves paths, and in the parallel version through combine. A test should build weights that cancel per lane, for sets small enough for one sum, for runs of sixteen, and large enough to split. It should expect exactly 1.0 from every entry point, including value_at below KALTAP_Split_Points.